The built-in control implementations each keep their helpers in an anonymous namespace directly under plat. When several control sources are compiled together as one unit, names such as kDefault (list view and progress both define it) collide. Each control's internals should stay private to that control.

Today every control file, including the up-down control, places its Part enum, helpers and window procedure in an unnamed namespace inside plat. That keeps them private to each translation unit. But if the sources are merged into one unit, probably for a unity or jumbo build, all those unnamed namespaces become the same scope. Duplicate identifiers then clash. Renaming the clashing names one by one is fragile. Wrapping each file's unnamed namespace in a named namespace per control, such as up_down, scopes everything at once and still keeps internal linkage.

The only code outside that needs updating is each Register*Class function in plat::user, which must qualify the procedure, for example up_down::UpDownProc. The date-time picker also has to qualify kCalendarClass. Any other internal symbol referenced from outside its wrapper still needs a check. The test is simply that all control sources build together in one unit and every class still registers.